The customer and vendor forms each refill their currency, tax, salesman and type combos on their own: once when the form opens and again whenever certain tabs are selected. The two forms detect those tabs differently. Entries added elsewhere should appear the same way in both forms, and the per-form refresh logic should not be duplicated.

Right now the customer form calls fillCombos() in its constructor. It calls it again from the PageControl1 currentChanged handler whenever the new page's objectName is tabTerms or tabSales, and the comment there says this is to pick up currencies, taxes, salesmen and types added meanwhile. The vendor form does the same thing, but it keys on page index 1 and also calls showCombos(). So there are two copies of one idea, one matching by name and one by index. Neither copy refreshes if the user stays on that tab while the underlying tables change. I want this refresh to live in one shared place, probably PartyForm, and I still need to check how fillCombos and showCombos are declared there. Then both forms can drop their constructor call and their tab branch.

The contacts branch has to stay exactly as it is. For customers that means tabContacts locating the current ContactID, or 0 when tblCContact is empty. For vendors it means page 2 calling locateContact(0). A test should open each form, add a currency or type elsewhere, and confirm the combo lists it when the terms or sales page is shown. It should also check that the record's current selection survives and that contact locating still works.